Anyone can post a replayed run to the leaderboard without ever playing for it. Runs should only reach the board when they carry a fresh, server-issued challenge for that stage and difficulty, one that arrives in time and has not been used before. A private board may still accept runs without a challenge. The verification worker test has to be updated to build its workers the way they are built now.

The verification workers now take a TChallenges alongside the store, verifier and stages. Once a replay proves a run, Finish asks it to judge that run against the time it was submitted. A refusal replaces the verdict. Otherwise the nonce is attached to the run, and the store may still report it as already used. This test of the attempt limit constructs TVerificationWorkers directly, so it no longer compiles against the new constructor. Its claimed runs carry no challenge.

The simplest fix is a private board, TChallenges("key", false). Judge should then probably let these runs through, so the test still checks only that a run is given up after the last attempt and no sooner. A required board would refuse every run for missing a challenge and hide the behaviour under test. The object has to outlive the workers because they hold a reference to it, so I declare it just before them.